The tone analyzer's peak search samples each window's spectrum every quarter bin, which costs more work per window than it needs to. Halve the sampling density to cut that cost, while keeping the frequency estimate accurate and still refusing tones just outside tolerance.

Today `kStepsPerBin` is 4.0, so the peak search in `ToneWindowAnalyzer` evaluates the spectrum every quarter bin. It covers twice the tolerance plus a bin and a half on each side, then fits a parabola through the logarithms of the three highest samples. Most of the precision comes from that parabola, not from dense sampling. Half-bin spacing still puts three points on the main lobe, where the log spectrum is close to parabolic, so I can set the constant to 2.0 and roughly halve the evaluations. Keeping quarter-bin sampling and trimming the span instead would weaken the guard that lets off-tolerance tones be seen and refused. I also need to fix the comment so it says "half bin".

I still need to check whether any buffer sizes or loop counts elsewhere hard-code four steps rather than deriving from the constant. Tests should sweep tone frequencies at offsets that fall between the new sample points, such as quarter-bin offsets. They should confirm that the estimated frequency stays within its previous error. They should also check that tones just inside and just outside tolerance are still accepted and refused as before.